Some changes to a diagram page never reach the "page modified" notification. A line laid out again, a group re-measured, a turn, or a shift of the whole page can alter what is saved, yet the host is never told. Editors that track unsaved state, autosave, or enable a Save button then miss real edits.

Every such change should end in exactly one modified notification, said after all other notifications of the operation so that listeners see the final page. When one is already pending, or was said since the change, no second one should be added.

Today the change step takes only a setRange callback. Everything it announces goes through Announce as an opaque word. The step sets the range again, measures the groups and says the waiting words, but it does not know which word means "modified". Paste works around this by queueing a lambda that calls Modified(). Changes that queue no word, such as a link point whose anchor changed without moving or a page shift, leave nothing to tell the host. The step cannot add a modified word itself either, because it cannot recognise one that is already waiting.

I'll give the step a second callback, modified, and let it mark which waiting word is the modified one. AnnounceModified queues that word through a shared announce with the flag set. PageChanged records that an unannounced change happened. Inside a level it sets the pending flag; outside any level it runs a level of its own, so the finish logic applies there too. At the end of finish, after measureGroups, I clear the flag. If no undropped modified word is waiting, I push one last so it sees the page as it will stay.

ModifiedSaid clears the flag and bumps a counter, and whatever path calls Modified must call it. That still needs a look on the diagram side, where a PageChanged wrapper should also stay quiet while the page is read. ModifiedCount lets TLinkPoint::anchorChanged tell whether the element's own handler already reported the change, so it calls PageChanged only if the count did not move. Paste switches to AnnounceModified, and calls PageChanged when a handler altered the control count while reading. Without a modified callback, both AnnounceModified and PageChanged do nothing.

Tests should pin these points. Nested levels produce exactly one modified word, said last. A word already waiting, or a modified said since, suppresses the extra one. A dropped modified word does not suppress it. Calling PageChanged at depth 0 fires immediately.